During a replay, the recording state still stamps wall-clock times into the "since" fields of the data and fix silences. It does this when the first sentence arrives or after a quiet spell, and on every tick where data is heard. A replay's ticks are not seconds and its silences are never reported, so these clock reads are pointless and tie replay behaviour to the real clock. Replays should not consult the clock at all, while live recording keeps working exactly as before.

At present Tick calls StampNow(noFix_.since) whenever a first sentence arrives or data resumes after more than kQuietTicks, even when poller_.Replaying() is true. WatchSilence also stamps silence.since whenever something is heard or the field is still empty, whatever the `watching` argument says. `live` already folds in !poller_.Replaying() and open_, so a replay passes watching=false, yet the clock is read anyway. My fix is to guard the Tick stamp on !poller_.Replaying() and to stamp in WatchSilence only when `watching` holds. Guarding on `watching` rather than on Replaying alone also stops the stamping while the port is closed. The fix case additionally needs sentences present and recent data. That seems right, because a silence that is not watched can't be reported, and its "since" has no meaning.

I also want to tidy the `what` string, which is only inspected by its first letter to decide data versus fix. I'm swapping it for a bool `data` and documenting it in the header. One edge case needs care. When watching turns on, since may still hold an old stamp, or be empty if nothing was stamped earlier. The existing empty check refills it once watching starts, so Since can probably still fall back to "yet". Tests should pin down that a replay never calls the clock and that live ticks still stamp both silences. They should also check that the data/fix messages still come out right with the bool.